LinkGuard holds its fanotify descriptor, its stop pipe, and the O_PATH descriptors for each watched inode and folder as plain ints that have to be closed by hand. Any missed close on an error, shutdown or erase path leaks a descriptor in a long-running daemon. Those descriptors should be released automatically when their owner goes away.

Today LinkGuard keeps fan_ and the two ends of stop_ as raw ints starting at -1. The Watch_ and FolderWatch entries in watched_ and folders_ each carry an int fd. That means the destructor, Shutdown, and every place that erases a map entry must remember to call close, and every early return after opening must clean up too. I'm switching all of them to the project's UniqueFd. The private constructor will take a UniqueFd, so ownership moves in from the factory instead of being copied as a bare number. Other classes are being converted the same way, so this keeps things consistent.

With these members owning their descriptors, Watch_ and FolderWatch become move-only. Map insertion has to move or emplace them. Call sites that pass fan_, stop_ or entry fds to syscalls such as fanotify_mark, poll, read, write or openat probably need .get(). Any manual close loops in the destructor or Shutdown must go, or they would close a descriptor twice. Shutdown is the tricky case: Listen may still be polling stop_[0] on another thread, so I can't let that descriptor be destroyed while the thread is still blocked on it. Answer takes an event fd from fanotify, which is not a member, so it stays a plain int.

Tests should show that adding and removing watches and folders leaves no open descriptors behind, and that Shutdown followed by destruction closes everything exactly once.